When a PLC ladder page is shown in the report preview, or drawn at any scale that is not a whole multiple of the page size, faint lighter dots appear where neighbouring cells meet. They show up along each rung line and down the left rail, so lines that should run solid look broken. At a ratio of 1 the page looks right. Ladder pages should draw with continuous rung lines and rails at whatever scale the preview uses, so the printed or previewed report reads as one clean diagram. A regression test should hold this at a couple of non-integer scales.

Today paintLadderPage turns on anti-aliasing and then places each LadderPictures picture side by side, kWidth apart, row after row: the start anchor, every column, and then the end anchor. Each picture draws its own part of the rung with rungStubs, which runs from the cell's left edge to x0 and from x1 to the right edge. The rail and the connectors also reach the cell edges. All of this is drawn smoothed. At ratio 1 those edges sit on whole pixels, so the ends butt cleanly. When the page is drawn through a scaling transform, as the preview does, a cell edge can land inside a device pixel. Each side then only partly covers that pixel, and two partial coverages blended onto white give a lighter pixel than either line's interior. That is the seam.

I could draw the whole page without anti-aliasing, but the circles, brackets and diagonals in contacts and coils would look jagged. I could also render each cell to a cached pixmap and blit it, but that still leaves fractional placements under scaling. The narrower fix is to draw only the strokes and bars that reach a cell edge without anti-aliasing, and leave everything else smooth. Non-antialiased lines from adjacent cells snap to the same pixel grid, so they join with no gap. The picture comment already says its strokes lie on whole pixels at ratio 1, so snapping changes nothing there.

To do this I add an Edges mode to LadderPictures::paint that defaults to Smooth, so the cached pixmaps and other callers keep their look. Snapped is threaded down through rungStubs, contact, relayCoil, flagCoil, blockFrame and the other drawers. Small helpers, edgeLine and edgeBar, toggle the Antialiasing hint around the draw and then set it back on. paintLadderPage passes Snapped for the anchors and every column. Any other picture that draws rails or connectors to its edges (the connector, the anchors, probably the vertical links) needs the same treatment, and I still need to check each one.

Edge cases: the hint must be restored after each snapped draw, or later smooth shapes in the same cell lose their smoothing. The active fill rectangles do not reach the edges, so they stay as they are. Rungs drawn in the active colour go through the same pen, so they are covered too.

The test builds the page's ReportDrawing, draws it into an image at 0.73 and 1.37 with anti-aliasing on, and walks along rung 1's line and the left rail. At each step it takes the darkest pixel across the line. The spread between the lightest and darkest of those samples must stay within 8 lightness, so any seam at a cell edge fails.